The thread-count settings assume they are only touched from the main thread before any solver runs. We now call solvers from several threads at once and may change the count mid-run, so reads and writes must be well-defined. Also, a negative count is reported as negative, though a solve runs on one thread.

Right now num_procs and num_threads are plain int32 globals, and query is a plain function pointer. set_thread_count and get_thread_count fill them in lazily with read-then-write sequences. The header promises that only the main thread calls these routines. Once solves run concurrently and another thread can call set_thread_count, those accesses are data races. I'll make each value a std::atomic and read it once per call. A small processors() helper counts lazily and does not keep a 0, so a failed count gets retried on the next call. If two first calls race, they count the same value, so a duplicate store does no harm. In get_thread_count, filling in the processor count for an unset setting has to go through compare_exchange_strong. Otherwise it could overwrite a concurrent set_thread_count.

A negative k currently gets stored as-is, and get_thread_count reports it even though the solve runs single-threaded. I'll clamp negatives to 1. k = 0 keeps meaning "clear the setting", so get_thread_count gives the processor count again. The header comments need to spell out these semantics. They should also say that each solve reads the thread count once, at its start. The test should check that -3, -1 and INT32_MIN all read back as 1.